The chart's cursor line goes wrong whenever the window repaints without the mouse code being told. This includes partial repaints, such as part of the window being uncovered. The interaction code still believes its inverted cursor line is on screen, so the next mouse move "erases" it by inverting pixels of the fresh picture, leaving a ghost line. The hold-back of chart paints while a zoom band is on the window should also cover every paint, not just full ones. The cursor, band and pending zoom should stay correct across any repaint.

Today the view calls PrepareChartPaint(clientSize) only when it is about to repaint the chart in full. That call does two jobs. It answers false while a band is on the window, so the view leaves image and screen alone and the class remembers a held-back paint. It also applies a pending zoom to the document before the paint. Nothing tells ChartInteraction about any other paint. The cursor state, m_cursorLine and m_bCursorHidden, still describes a line that the repaint has already overwritten. EraseCursorLine works by inverting again, so it damages the new picture instead of restoring it. I think that is the ghost line.

The fix is to make the paint and the interaction talk both ways on every screen paint. Before painting, PaintChart gets hooks from PaintHooks(targetSize). While a band is on the window the paint draws nothing, and only a full paint applies the pending zoom. After painting, the view calls ChartPainted with the paint's report. I treat that as meaning the new picture holds no cursor line, so the class marks the line as gone without touching pixels. I also keep the layout of that paint in m_lastPaintLayout, so later line and readout work uses the geometry that is actually on screen. A narrower option would be a "forget the cursor" call that the view makes after partial paints. That still depends on the view getting the bookkeeping right at every call site. Hooks passed into PaintChart put the decision where the paint happens.

Splitting PrepareChartPaint into BandBlocksPaint and ApplyPendingZoom(layout) keeps the two concerns apart. The zoom is computed against a ChartLayout rather than a bare size, and ClientLayout builds one for the client area. I am renaming for clarity while I am here. MoveBandTo becomes ShowBand. EndBand becomes DropBand, which takes the band off the window and out of the state and repaints if a paint was held back. m_drawnBand becomes m_bandOnWindow and m_bandClientSize becomes m_bandImageSize, because the band is inverted in the window image and that image's size is what matters. ClientPoint becomes PixelPoint to match the readout code, which now takes a PixelPoint and a ChartWindow. I am adding m_ptCursorLine so the line's logical position is kept apart from its rectangle on the window.

There are edge cases. The halftone band frame is tied to image parity and is self-inverse, so the band must never be left half-erased by a paint. A paint arriving mid-drag is why the block and held-back flag exist, and DropBand must still repaint afterwards. A paint of a different target size than m_bandImageSize, for example a printout, probably should not be blocked, so the size goes into the hooks. The cursor line is only cleared on screen paints, which is why ChartPainted is called for those alone. I am adding an explicit destructor, probably so the timers stop and std::optional<ChartLayout> is destroyed where its type is complete. That needs checking when I write it.

Elsewhere, the view must pass PaintHooks to PaintChart and call ChartPainted after each screen paint instead of the old PrepareChartPaint. The readout function's signature change follows. IsBandTimerRunning and IsReadoutTimerRunning are going away because BandTimer() and ReadoutTimer() already expose isActive(), so tests need adjusting.

Tests should cover several points. After a partial screen paint, IsCursorShown() is false and the next mouse move leaves the new pixels untouched apart from the freshly drawn line. A paint during a band draws nothing and is replayed when the band drops. A pending zoom is applied only by a full paint. Painting to a target of another size is not blocked by a band.